The Edit menu offers only Copy and Paste, and both act on the whole picture. Users want Cut and Select All, plus commands to rotate by whole positions, mirror left–right or top–bottom, and swap rings. Each should act on the selected cells when there is a selection, or else on the whole picture. Today, rearranging a wheel design means redrawing it.

Right now MainWindow::copy grabs the current design's picture into the clipboard QImage and puts it on the system clipboard, and paste puts our own copy back in unchanged. Nothing knows about the cells a selection tool holds. I'm adding slots for cut, selectAll, rotate, mirrorLeftRight, mirrorTopBottom and swapRings. I'm also adding a CellClip member that records the cells and colours from the last copy of a selection, and it is reset when the whole picture is copied. That way paste can float those cells where they were until they are placed, instead of dropping a flat image. Copy still paints the selected cells onto a transparent image for the system clipboard, so other programs get something useful. Cut copies first, then either clears the selection or replaces the layer with a transparent image as an undoable "CUT" step.

Rotate asks how many positions to turn, which is probably why QInputDialog gets pulled in. A left–right mirror can't be exact on a grid with an odd line count, and I want the status bar to say so. Tests should run each command on a 16-line grid, and a left–right mirror on a 15-line grid, some with a selection and some without. They should check which cells end up lit, how many undo steps were made, and whether the note for an inexact mirror appears. Cut then paste into another slot should also be covered.